When the driver server rolls back a write transaction because its host has been idle past the limit, the host learns little about it. Its next flush or commit fails, but the failure does not say that the server rolled the transaction back, which session it was, or why ("no request for more than N s"). It is also unclear whether a table the transaction itself made is back in place after that rollback. Users need an error that explains the lost transaction, and the rollback has to behave like any other.

Today the host-server test only checks that the idle host's commit starts with "error 510" after the other host has written and committed. The reason the server records is only known to contain "idle". A host that keeps working after the limit gets nothing it can act on. It does not know the server rolled back its session's transaction, and it does not know the limit in seconds. I want the lost reason worded as "no request for more than N s". The commit refusal should then read "the driver server rolled back the transaction of session …" followed by that reason. The store-level test should check the new wording, with 5 s in its own setup.

The test should also cover a flush sent after the loss, not just a commit. A buffered update that is flushed late should fail with error 520 and carry the same reason text. I match prefixes and substrings rather than whole messages, because the session number varies. The table case matters too. The first read of exemp010 inside the transaction returns "no record found" because its table is made there. After the server's rollback and the host's abort, the same read has to give that identical result, so the rollback is not special.

Once the abort clears the refusal, the old data must still be there: budget stays 1.00, and a fresh update and commit succeed. Nearby, transactions that end behind the driver probably need counting so parked writers wake. That part still needs a look in the store and monitor code.